A group account can publish a report naming another desktop of its group, and the server files that report under that desktop, even when the server has never answered that account for that desktop. A group account should speak only for the desktops the server actually answered a join for on its behalf. It should keep that standing across a restart, and it should not get a fresh bound when the server comes back. Without this, one group member can file results in the name of group desktops it never joined for.

Today the report path in the server takes the desktop that the identity check resolves for the account and the frame's client, and files the result under it. For a group account, the check accepts any address inside the group. In the report test, the "named" case only makes the other desktop's queue directly, which is enough for the report to be acknowledged. Nothing ties the report to a join that was answered for that account. The group admission bookkeeping already records which addresses were admitted per account, so the report path should consult it and refuse when the desktop was never admitted, with a refusal message saying so.

The test has to change with it. In the "named" case the desk now sends a real join request for the other address to the server address, waits for the server to log "join_requ from" that address, reads the join_resp off that queue, and purges the queue so the later report_ack is the next message there. That means the AmqpClient has to be constructed before that block, not after it. I also add a row where a group's desktop names a group member it never joined for, and that row must be refused with nothing written to results. When the ack is missing, printing the received message makes the failure readable.

Keeping admissions only in memory would let a restart forget them. It would also reset the per-account bound. So admissions are appended to a file beside the fleet database and read back at startup, capped at the limit. A separate test checks that the file survives a restart: an address admitted before the restart is remembered, another account is not credited, and the bound still holds. The fleet queue also gains a byte bound, and each report records its size so that bound can be enforced.